The slider ignores mouse presses and drags until it has painted once. After a resize that has not been repainted yet, it maps the pointer against the old trench. The value a click sets therefore depends on paint timing and not on where the click lands. A slider that has just been created or resized, or that is driven by synthetic mouse events in a test, should turn a point into a value from its current size and properties. Other input frames should get the same behaviour, and painting should look exactly as it does now.

Today `TSlider::Paint` computes the whole geometry: the trench, the button rectangle, the caption rectangle and the half-length along the travel. It writes them into the members `FTrench`, `FButtonRect`, `FCaptionRect` and `FHalfAlong`. `PointValue` reads `FTrench`, so it only means something after a paint. That is why `MouseDown` and `MouseMove` bail out while `FPainted` is false. Even after the first paint, `FTrench` lags behind any change of size or property until the next paint runs.

The fix is to move the geometry into a const function that derives it from the current state, `Width()`, `Height()`, `FrameInnerRect()`, `FButtonSize`, `FButtonDir`, `FTrenchWidth` and `FCaptOffset`, and returns it as a small layout value. Paint stores what it used in `FDrawn`, because drawing the ticks, the caption and the moving button has to agree with what is actually on the bitmap. `PointValue` calls the layout fresh, because a press should be judged against the control as it is now. With that, the `FPainted` guards in `MouseDown` and `MouseMove` can go. The other input frames, `TPoti10T` and `TSlideInput`, get the same split, and `PresetRect` becomes a virtual computed from the layout.

One alternative is to keep the members and simply force a paint, or a layout pass, inside `MouseDown`. That would draw from an input handler and still leave the geometry scattered. Another is to recompute the layout everywhere, including in `MoveButton`. But the button is placed on the painted bitmap, so it must stay on the trench that was really drawn. That is why `MoveButton` uses `ButtonPosOn(FDrawn.Trench, …)` and `FDrawn.HalfAlong`, and `ButtonPos` gains a trench parameter rather than reading a member.

Some details need care. Paint used `InnerRect`, which the frame paint fills in. The layout has to use `FrameInnerRect()` so that it works before any paint, and I need to confirm the two agree after `TOrvaneBase::Paint`. Paint also computes `Thickness() / 2` and presumably keeps the caption offset within that. Since the layout is const, it clamps its own copy of `FCaptOffset` to ±h rather than relying on Paint having adjusted the member. `FButton->SetSize` can take the button rectangle's width and height directly. Those equal 2·across by 2·along when vertical and the reverse when horizontal, so nothing changes visually.

There is also the inverted-range repair, `FScale.End <= FScale.Start`, which happens only in Paint. `PointValue` before the first paint now meets an unrepaired scale. I still need to check that `TravelValue` and `TakePoint` cope with a zero or negative span. I also need to check that `MoveButton`, reached from `TakePoint`, does not act on a default-constructed `FDrawn` before painting. It probably returns early while unpainted, but that needs a look.

Tests should pin several things down. A press on an unpainted slider should yield the same value as the same press after painting, in both orientations. A press after a resize without a repaint should use the new trench. `Layout()` right after `Paint` should equal `FDrawn`. The button size and the caption placement should be unchanged for lengthwise, crosswise and square buttons. A caption offset beyond half the thickness should be clamped the same way the paint clamps it.